Currency addition, subtraction and multiplication by an Integer should be exact in whole ten-thousandths, and should raise the usual Currency overflow error only when the true result is out of range. At present these common cases go through the general extended-precision path. That path is slower and does more conversion than the exact integer result needs.

Today CurrBinary in the compiler sends every Currency operation that is not handled earlier through ToScaledExt. Both operands are widened to the scaled extended representation, and the result comes back later through rounding. The enum only offers MULC, DIVC, XR2C and the conversion opcodes. Yet a sum or difference of two plain Currency values, or a plain Currency times an Integer, is just 64-bit integer arithmetic on the stored ten-thousandths, so no rounding is involved. I will add three opcodes, ADDC, SUBC and MULCI, next to the other Currency ops, with a comment saying they are exact and raise the error past Currency's range.

In the VM, each one does the native 64-bit operation with an overflow builtin. Only when that overflows does it recompute in __int128 and call CurrChecked, which should raise the range error. The compiler takes the path only for operands that are not currExt: Currency, Int, or a Float constant with no jumps, converted via ToCurr. For MULCI it swaps operands so that the Currency comes first. Tests should cover exact sums near the limits, overflow in both directions, and Int*Currency in either order.